The fuzzing harness's scratch folder has only one configuration file, cfg.cfg. It holds 64 plain bytes that no chip family's configuration check accepts. As a result, the seeds that pass `-c` (the fjordK update and the 5415R config run) are probably rejected early, and the fuzzer seldom reaches the code that writes a configuration. The folder should also hold, for every family, a 64-byte configuration that passes that family's check, and the seeds should use it. cfg.cfg should stay as the failing case.

Right now writeSampleFiles writes fw-<family>.bin for each type from CHIP_5410 to CHIP_FJORDK4. After that loop it builds cfg.cfg inline: 64 bytes of (i * 7 + 3), printed as "0x%02X," and split 16 to a line. That buffer goes through none of the chip's configuration preparation, so the check every family applies fails on it. Any seed that names cfg.cfg stops at that check and never reaches the deeper path.

I'll move the text formatting into a small helper in an anonymous namespace, writeCfgText, so both kinds of file come out in the same format. The 64-byte pattern becomes a vector built once, and cfg.cfg is written first, unchanged, so the rejection path still has a seed. Inside the family loop, I copy that vector, call presetCfgBlock for the type, and then seal it with sealCfgBlock(type, 0x20, ...). I wrap the seal in FUZZ_CHECK because a failed seal means the sample set is broken, and that should fail loudly at setup instead of producing a file that quietly gets rejected. The result goes to cfg-<family>.cfg. I'm relying on the routines in chip/CfgBlock.h rather than copying checksum logic into the harness, so the samples stay correct if those routines change. The exact meaning of 0x20 still needs checking against CfgBlock.h.

Other files need updating too: the header comment for writeSampleFiles, the fuzzer's top-of-file description, and the appSeeds entries. fjordK-update should point at cfg-fjordK.cfg and 5415R-config at cfg-5415R.cfg. A test should run each sealed file through its own family's check and confirm it passes, and confirm cfg.cfg fails for every family.